A probe connected to a very large number of nets generates a top-level Verilog file that Verilator rejects, even though Icarus and Yosys read it without complaint. The config lint stays silent about this today, so users only learn of it when Verilator fails. The lint should warn about exactly those probes whose connection Verilator will not read, explain the cause, and suggest spreading the nets over more probes. It should not warn about probes that Verilator handles. This matters because a silent lint makes large designs fail late and in a confusing way.

At present the lint walks each core's probe-ins and probe-outs. It checks their indices and values and records net use, but it never looks at how many nets a probe carries. The generated top module writes each probe's connection as a single line. Verilator stops reading a line after some number of tokens, so a wide enough probe fails there. A plain name and its comma count as two tokens. An escaped name counts as three, because its closing blank is a token too. The limit is therefore about tokens, not names, and a single net-count threshold would be wrong whenever names are escaped.

I'll count tokens per connection. There are six fixed tokens for ".probe_in0({" and "})". Each name then adds two or three, depending on whether escapeIdentifier gives it a leading backslash. The result is compared against 40000 using strictly greater-than. The lint emits a probe-too-wide warning for both probe-ins and probe-outs. The message gives the net count, the token count and the limit. The measured edges were 19,990 and 20,000 plain names, and 13,300 and 13,400 escaped names. Both pairs straddle the threshold, so the boundary case matters. I chose a warning rather than an error because other simulators accept the file.

The test has to pin the lint to Verilator's real behaviour, not to my arithmetic. For each of the four sizes it builds a core with that many probe-in nets, writes the config and runs ZarnPrepare. It then lints the generated top file with Verilator and asserts that the lint warns exactly when Verilator does not accept the file. If Verilator is missing, the test skips, unless ZARN_REQUIRE_VERILOG_TOOLS is set to 1. The test needs the config writer include to save the design.